InstructionStarts and InstructionStartsInto take only a default width of 4 or 2. Walk, LengthsAtEveryOffset and WalkInstructions all accept a Mode, so there is no way today to get instruction starts in the exact modes (Exact16, Exact32, Exact64). I want both functions to take a Mode, with C forms opwalk_instruction_starts_mode and opwalk_instruction_starts_into_mode. In every mode the starts must be exactly how Walk splits the file: in the exact modes an invalid byte counts as a one-byte instruction. A value that is no mode must be refused before any byte is read.

The starts code chases lengths that are measured 16 KiB at a time. Each chunk also gets a small margin of extra bytes, so an instruction that crosses the chunk's end can still be measured. Today those lengths come only from the own tables, with the widths of a mode. The public entry points only take a width of 4 or 2. So there is no way to ask for starts in Exact16, Exact32 or Exact64, even though Walk already splits files in those modes.

The exact tables cannot simply be chased the same way. In their lengths a 0 means one of two things: the instruction is invalid, or it runs past the chunk. I plan to give the chunk a `bits` field next to `widths`, with 0 meaning the own tables. Where the chase meets a 0, it decodes that instruction again from the buffer through an ExactStepOfLong helper. That helper returns the length, or 1 over an invalid byte. When the buffer ends inside the instruction, it copies up to 16 bytes into a zeroed tail and steps there, as the walk would with its slack. No exact instruction is longer than 15 bytes, so this costs a bounded amount per byte whatever the bytes are. An ExactChunkMargin of 15 then suffices, instead of the 256-byte margin the own tables use.

One alternative is to call ExactStep start by start for every path. But a vector path that lists exact lengths over a whole chunk is what makes this fast. The reverse case is the portable path: its exact lengths decode every offset one at a time. For that path I decode only at the starts, as the exact walk does, rather than list lengths and then chase them. That gives two different code paths in the exact modes, and both need coverage. So the tests pair every path that runs here with a copy whose exactLengths is replaced by a lambda calling ExactLengthsPortably. That copy goes through the listing-and-chasing branch even on the portable path. It is skipped in the own modes, where it changes nothing.

The edge cases are an instruction cut off at the end, whose starts and end must match the walk completing it from slack, and chunk and lane boundaries. Other cases are runs of 0x66 prefixes longer than a chunk, invalid opcodes scattered through 64-bit code, and the empty file. Another is small capacities in InstructionStartsInto: the exact modes go down to 2 and 3 here, while the own modes' smallest rooms stay with walk_paths_test. The header comment needs its promises widened, including an end bounded by MaxSlackTakenIn(mode) and an Exact64 example. modes.cpp needs the two Mode overloads routed through ChosenPath(), and the C forms need matching wrappers.

Each test builds a reference chain from MeasureInstruction over a slack-padded buffer. It also checks that Walk writes exactly up to the chain's end. Starts from every path must match that chain, through both the block form and the array form at several capacities. The inputs are read from a block of exactly the file's size, so a sanitized build catches any read past it. Blocks must hold at most 4096 starts and come chained. The inputs include this program's .text, an i386 libc where one exists (read with the ELF text helper), random bytes and tiled real code.

A second test cuts inputs every 4 bytes within 40 of 4096, 16384 and 32768. A third pins the examples: the header's 48 8B 45 08 06 C3, a C7 05 cut short and completed to end 11, and 06 06 0F. The C forms must agree with the C++ forms. Values that are no mode must return false or 0, leave lists empty, and leave the sentinel 7s in the caller's array untouched, in both the internal and the public forms.